The fleet tests are hard to read and give poor failure output. Related facts are checked one assertion at a time, so a failure shows only one value and hides the rest. Some tests index into results after checking only the count. `std::chrono` types are spelled out in full everywhere, small helpers are repeated, and one comment wrongly calls address 400 "block 400". I want the same behaviour checked more compactly: related values compared together, indexing guarded by a full check of the result texts, shorter time literals, and accurate comments. The fleet tests should match the style of the transfer and radio-link tests.

Today each fleet test checks its results as a run of separate `EXPECT_EQ`s. In `CleanRadiosAreWrittenWhileOthersFailOrAreSkipped` the test asserts `results.size() == 4`, checks a few properties, and only then compares `textsOf(results)`. After that come separate checks of `results[2].port`, the message, and two identities. A progress loop then runs an `EXPECT_TRUE` on every element and collects positions alongside. When something breaks, the output is scattered and the most telling comparison is not the first one.

My approach is to make the texts comparison the `ASSERT_EQ`. A full match of four known strings guards the later `results[2]` and `results[3]` indexing better than a size check. I will bundle port, message, both identities and `fleetSucceeded` into one tuple comparison. For progress, I collect (position, total, finished) triples and compare them against a list built by a small `done(at)` helper, so one message shows every radio's progress. The cancel test gets the same treatment: the texts check becomes an `ASSERT_EQ`, because `results[0]` and `results[1]` are indexed afterwards. In the read test I compare the whole `saved` map against the expected two entries rather than checking its size and then calling `at` twice. That map is probably `std::map<std::string, ChannelImage>`, which I should confirm. Comparing an `optional<uint8_t>` against an int, or a `std::string` against a literal inside a tuple, works through the element `==` operators.

Some code is duplicated. The SIGINT-mask query appears once inside the job and once on the main thread. I will make it one `sigintBlocked` lambda that the job captures by value, and pass the job as `{job, 1}`. `sampleResults` is rebuilt for each use, and probably only the report test needs it, so I will inline it there as a local vector. `FleetPortsTest` becomes a plain alias of `TestWithParam<PortsCase>`. In the fiber test, three nearly identical poll fibers become a `poller` factory that records the ready count, revents and elapsed time as a tuple. I will keep the fibers in their current order, because the timing claims in the comment depend on it. The returned lambda holds references to the pipe and the output tuple. Both live in the test body past `runner.run()`, so that is fine.

`Pipe` currently uses a constructor that fills its descriptors only if `::pipe` succeeds. I want member initializers instead: `fds` defaults to -1, `made` runs `::pipe`, and then `read` and `write` take the descriptors. This depends on declaration order, so I will note that in a comment. On failure the descriptors receive -1. I still need to check that `Descriptor` treats -1 from its int constructor as empty, the way a default one is.

The rest is smaller. I will use chrono literals and a `Clock` alias for `steady_clock`, as the link tests now do. `keepNothing` becomes a generic lambda that `ImageSink` accepts. The `Texts.h` include looks unused here, with `text::kPartialWrite` coming through the safety texts, so I will drop it and confirm that the file still builds. The cancel comment should say "block 50 (address 400)", because 400 is the header's address, not its block number.

No production code changes. The tests must pin down exactly what they do now: the same texts, ports, identities, messages, success flags, progress triples, saved images, poll results and timing bounds (20 ms, 2 s, 30 ms, and the short sleep ending after the long one's due time). Each test should now report its related values together when it fails.